A rate with a huge numerator, a zero or negative denominator, or a very high frame rate gives undefined results: nominal frames per second and frames per day can overflow or divide by zero. Such rates should yield well-defined values, with common rates unchanged.

Today `rate::nominal()` computes `(num + den - 1) / den` in 32-bit arithmetic. That divides by zero when `den` is 0, and the addition overflows when `num` is close to the int32 limit. A negative `num` or `den` also gives a meaningless count. `frames_per_day()` then multiplies `nominal()` by 3600 and by 24, still in int32, so it overflows once the nominal rate is only moderately large. `split_any` doubles `nominal()` for its switch key, and that can overflow the same way. Because `rate` is a plain struct with public fields, nothing prevents such values from reaching these functions.

I'll make `nominal()` return 0 unless both `num` and `den` are positive, and do the rounding-up sum in 64 bits before narrowing. The result still fits, because for a positive `den` it is at most `num`. `frames_per_day()` will compute in 64 bits and return `std::int64_t`. Its callers probably store the result in 32-bit variables somewhere, so each one still needs a look. I'm not clamping or asserting, because the functions are constexpr and a 0 is easy for callers to reject. I'll also widen the switch key in `split_any`, so an absurd rate falls through its cases instead of overflowing into one of them.

Tests should cover `num` at INT32_MAX, a zero `den`, negative values, and a rate large enough to overflow the old int32 day count. They should also confirm that the 24, 25, 30, 48, 50 and 60 cases and the drop-frame rates keep their nominal values and day lengths.